Translators cannot work on our language packs with their usual tools. A pack's text is a homemade file of key-and-quoted-text lines, and Poedit, Lokalize, Weblate and msgfmt cannot open it. They want plain gettext PO: the key as msgctxt, the Korean line as msgid, the translation as msgstr. It should allow everything those tools write, such as wrapped strings, C escapes, comments, fuzzy flags and obsolete entries. When a file is wrong, every fault should still be reported with the line it is on, so a translator can fix them all in one pass.

Today the language text reader parses one key and one quoted text per line. It accepts a byte-order mark, CR LF endings and # comments. It reads the file against the game's key table, which is passed in with each key's location and a callback saying whether a character can be drawn. So it reports unknown keys, keys given twice, missing keys, texts longer than kLanguageLineMaxCharacters and undrawable characters. The result carries parallel vectors: lines, fileLines and usable, plus a list of problem strings. None of this is a format translators' tools understand, which is the whole trouble.

I'm replacing the format with gettext PO and splitting the work. The reader only takes the file apart into entries and faults. Holding the entries up against the game's lines moves to lang/language_pack.h. The reader stops knowing about keys and glyphs, so the test's Keys() helper and its undrawable lambda go away. A PO reader that needs the game's key table would be awkward to test and to reuse from the kit. The alternative is to keep our own format and convert from PO. I'm not doing that, because then translators would be handing around a file the game does not actually read.

The good case has to pin down what the tools really emit. That means a header entry with msgid "" and a UTF-8 Content-Type, an extracted comment (#.), a fuzzy flag, and a msgstr wrapped over two lines with escaped quotes and a tab. It also includes an obsolete #~ entry and a last entry with CR LF endings. I expect exactly two entries back. The obsolete one and the header must be read past. The first entry's line should be 7, the line of its msgctxt, since line numbers are what the later checks will quote. Its text should be joined and unescaped to ` x "y"<tab>`. Only it should be fuzzy.

The bad case puts one fault in each place and numbers the lines in comments, so the expectation can say which lines must be named. The faults are a header declaring ISO-8859-1 (line 3), a string with no closing quote (6) and an unknown escape \q (9). They continue with a msgid_plural entry (12), since the game has no plural lines and the reader should presumably refuse it. Then come a non-UTF-8 byte inside a msgid (15) and a line that is no PO at all (17). The test joins faults as "line: text" and looks for each number followed by ": ". That way it is not tied to wording, yet still insists every fault is reported with its own line rather than stopping at the first.

The size guard stays but grows: kLanguageTextMaxBytes goes from 64 KiB to 256 KiB, since PO files carry the Korean source and comments alongside each translation. A file over the limit must give no entries and exactly one fault, counted in faultCount. Faults beyond kLanguageTextMaxFaults are counted but not kept. That is why the test checks the count rather than only the list. For the good file it prints the first fault if the count is not zero.

Beyond this test, several things still need a look. The kit's generator probably has to write en.po instead of text.txt, and the check command and its tests must read the new file and report per-pack faults. lang/language_pack.h needs the key, length and glyph checks that used to live here. Any code still referring to kLanguageTextName or kLanguageLineMaxCharacters will need updating.